Several report-building sources no longer match what the project's formatter produces. In this file, the facts tables for downloads and the loss budget wrap ternaries and argument lists differently from how the formatter lays them out. Sibling report files have the same drift in table column lists and row calls. A formatting check, or anyone running the formatter, gets a noisy reflow mixed into unrelated work. These files should be brought to the formatter's current output with no change to the report text or layout.

The code here builds facts tables as brace-initialised pairs of QString labels and values. In AddDownloadFacts, the "Operators" value is a ternary that hangs off the label with deep continuation indentation. In AddBudget, the "Name" entry sits on one long line. The "Preset" ternary breaks after its true branch in a hand-shaped way. The "End connection" emplace_back aligns its arguments under the open parenthesis. None of this is wrong, but it is not what the formatter emits now. So every later edit to these functions would drag in unrelated whitespace churn.

I am running the formatter over the file rather than hand-tuning the breaks. I am also not fencing these blocks off with format-off markers or loosening the style config. The project plainly relies on automatic formatting, so matching its output is the only stable fix. The result moves the "Operators" value onto its own line and breaks the "Name" pair after the label. It puts the "Preset" ternary's '?' and ':' on their own continuation lines. It switches the "End connection" call to a break-after-paren layout.

The risk in a reflow like this is a token slipping, so I check each reformatted expression. The string literals must be unchanged, including the leading space in " dB each measured" and the " (" and ")" around the preset description. The operator precedence in the concatenations must stay the same, and the ternary grouping must still wrap the whole concatenation. Other report files need the same treatment for their column lists and AddRow/Judge calls. Existing report-output tests should pass unchanged, since the generated document is identical. A formatter check in the build would pin this down going forward.